When a capture device has a live input, building or tearing it down reshapes the mixer, tap sinks and presenting source while the input's loopback is already feeding them. On PipeWire, a loopback-based input (a remap, echo-cancel or filter-chain source) can then stop delivering for good. The live input should join the device last and leave it first, so its own graph sees only one link made and one undone. Taps' streams must still never be left in a sink that is being unloaded.

Today the plan orders the live input's remap sink and then its loopback right after the mixer, so the loopback sits in the middle of load order. removeCapture first detaches every tap sink in one pass and only then unloads modules in reverse. That means the input's graph keeps seeing our parts change around it. I am moving the loopback to the end of the plan, after the presenting source, so reverse unloading removes it first. The device destroy path also has to unload the loopback before anything else changes, and I think it can pick the loopback out as a grouped stream whose owner module owns no sink.

If detaching stayed in one up-front pass, tap streams would already be moved while the loopback was still live. So BuiltCapture should keep one attachedSinks entry per module, left empty when no tap's streams were moved into a sink the module made, and removeCapture should detach each sink just before unloading its module. The header comments need updating to match. Tests should pin down three things: the plan tail order (the source's channel count and the last tap's master_channel_map now sit at shifted positions), the loopback being unloaded first while both taps are still attached, and no sink being unloaded with its own tap still attached.